The settings file reader trusts almost every number it finds. A damaged or hand-edited file can hold values like 2147483647, a negative size or 1e300, and these reach layout and printing unchecked. Only a few items are range-checked today. What's wanted:

- A quantity outside its sensible range is held at the nearer end.
- A choice or an index that is out of range keeps the fresh default.
- Every item after a bad one still reads in step.
- A text item containing a line break no longer shifts the items that follow it on save.

Right now the file is described twice. `readItems` lists the items for reading, grouped in lambdas that run only when the file has not ended. `writeItems` lists the same items again for writing, with its own flag and numbers helpers. `ItemReader::number` uses `readInt` and keeps the value. Only placements, the centre mode, ink indices and gaiji codes go through the lowest/highest overload. Everything else, such as sizes, ratios, vertical positions, grid colour and photo retention, is taken as written. A value too large for an int, or written with an exponent, probably fails `readInt` and is silently dropped. Other values land in the settings as they are and flow into the names layout and drawing, where extreme values can overflow.

I want a range for every numeric item, stated once. Each range also says what happens outside it: clamp for quantities, or leave the fresh value for choices and indices. To check once against a bound, I read the number as a double and round it with `std::nearbyint`. The comment says this rounds halves to even, as every number is read. A huge integer or 1e300 then compares cleanly against the bounds instead of failing a conversion. The ranges go in a shared `settingRanges` header, so tests and other code can refer to the same limits.

I could add ranges to both existing lists. But keeping the read and write orders identical by hand is exactly the kind of drift that makes a file shift. So I'm folding both into one template, `walkItems`, that takes an `ItemReader` or an `ItemWriter`. Items that are written but never read back get skipped through overloads taking const targets:

- the fixed 50/0/1 placeholders,
- the sheet's inks, since the sheet's own record supersedes them,
- the "背景なし印刷" option, passed through `std::as_const`.

The reader gets a const `DesignInks` that is never filled. The catch is that a member bound through `const auto &` would silently become a skip, so the comment warns to use `auto &`. Multi-value lines go through a variadic `numbers` that applies one range to each target, or writes them as one quoted line of fields.

The per-group `atEnd` checks can go. Each reader already leaves its target alone when `readDouble`, `readNumber` or `readLine` returns nothing, and a missing item is simply the file having ended before it. `fontList` keeps its own `atEnd` guard and reads its count with the any range. I still need to confirm that `TextFileReader` offers `readDouble` and `readNumber`, the latter giving `long long`, and that they behave at end of file as I expect. On the writer side, `text` strips `\r` and `\n`, because a text item is one line and a break inside it would misalign everything after it. Loop indices become `size_t` to match the array indexing.

The flags keep their two meanings: `flag` is any non-zero, and `positiveFlag` is greater than zero. After reading, `showNoBackgroundOption` is still forced to false in `readSettings`. The error message formatting and the `saveSettings` signature only change in layout.

Tests should write a full file, replace one line with an out-of-range value, and check the loaded field. A quantity should come back at its nearer limit. A choice, the grid colour or a palette entry should come back at the fresh default. The items after the damaged one must still match, proving the reader stays in step. The cases should include INT_MAX and INT_MIN, 1e300, 99999999999, and a palette line holding -1 and 16777216. Separately, the names layout is worth exercising with extreme settings and offsets, to show that held values give finite, ordered positions.